The deep scan never gets its sector classifier or its end-of-scan assembly registered when the engine starts. So a deep scan can't recognise or piece together files from raw sectors. Engine startup should register them. The plug-ins already registered, such as the file systems' allocation maps, must keep working.

Right now StartEngine sets up crash-report naming, the event sender, the file-type catalogue and the file systems. It also installs RecordHooks so found-file records can ask the catalogue for a type. Nothing in it registers the deep scan's classifier or assembly. The deep-scan code probably never runs through engine startup, so it needs wiring in here, next to the other hooks.

The obvious model is the RecordHooks pattern: build a fresh object and set it. But the scan plug-in set already holds the allocation-map plug-ins the file systems add, probably during their own setup. Setting a fresh ScanPlugins would wipe those out. So I read the current set with GetScanPlugins, let InstallDeepScanPlugins add to it, and write it back with SetScanPlugins. That only works if the file systems have already registered by this point, and the order inside StartEngine still needs checking. I also want InstallDeepScanPlugins to add entries rather than replace what is there. The header comment for StartEngine should mention the classifier and assembly too. A test should check that after StartEngine both the allocation-map plug-ins and the new deep-scan ones are present.